When a replacement fails after keeping the old file aside, a later replacement of the same file leaves an extra temporary name behind in the folder. The folder should end up with only the new file and the single kept copy of the old contents.

Right now `KeepOld` hard-links `path` to a second name and then renames that name onto `keptAs`. It unlinks the second name only when the rename fails. The trouble comes when a previous replacement failed after keeping the old file, so `keptAs` is already a hard link to the same file as `path`. POSIX rename does nothing when source and target are links to the same file, yet it still reports success. The second name is never removed, and a stray link stays in the folder.

Checking for that case up front, for example by comparing inodes, would need extra calls and would still race with other changes to the folder. It is simpler to unlink the second name every time after the rename. When the rename succeeds normally that name is already gone, so the unlink fails harmlessly and its result is ignored. I keep the rename's errno as the return value. The test hard-links the kept name to the file, replaces it, and checks that the kept copy still holds the old bytes and that only the two expected names remain.